The Visibility window always shows the system clock's present moment. The program is gaining one shared observing date and time that several observing windows, such as a new Tonight list, should all follow. The Visibility window should also show that time, update when it changes, and offer a way to set it. That keeps the windows consistent when planning a night other than now.

Today TVisibilityForm takes its instant through clock_, a std::function that defaults to the system clock and can be replaced with SetClock. Refresh reads now_ from it and redraws. Nothing tells the form when the instant changes, and it has no control for choosing a time. I could keep using SetClock with a lambda over the shared TObservingClock. That covers reading the instant but not following changes or offering the control. So I'm adding SetObservingClock, which takes the clock by reference. It sets clock_ to read clock.Instant() and connects the clock's changed signal so that Refresh runs, but only while the window is visible. It also puts a TObservingTimeControl under the existing layout and makes the window taller by the control's height plus the layout spacing, so the graph keeps its size.

Calling SetObservingClock a second time should do nothing, so I guard on timeControl_. The time control displays in the site's zone, and that zone can change when the site does. For that reason Refresh asks the control to show the instant again each time. The clock has to outlive the window, which main arranges by creating it first. The header needs forward declarations and the new member. A test should check three things: the window reports the clock's instant, a change to the clock refreshes the window only when it is visible, and a second call adds no second control.